Songs saved from an album page into the album's own folder get the usual "artist - title" names, so the folder does not list in track order. When the page gives the track order, they should be named "{track} {title}" by default. A setting should let users keep the usual names.

Today finishSong names every song with facts.nameTemplate, or defaultSongNameTemplate() when that is empty. It ignores whether the song comes from an album page with a known track number. So an album folder ends up listing "Tide／Pool - Three.wav" before "Two", which is out of order. I want a track-number template, albumSongNameTemplate(), used when SongFacts says track names are on (facts.trackNames) and page.tags.track > 0. A missing track number falls back to the existing choice. I also fill fields.trackTotal and fields.disc from page.onPage, so the album template can probably pad or prefix by disc. I don't put the rule inside songFileName, because it is the caller that knows the page context.

This needs a Settings field, albumTrackNames, that defaults to true and is stored and read like the others. It also needs a setter on the download class that is passed into SongFacts, and a check in the wiring that trackNames is only set for songs going into the album folder. The tests should pin down three cases: files named "01 One.wav" and so on in the album folder, the usual names when the setting is off, and the usual names in the plain download folder. The trial-clip fallback names in the tests change to match.